Recovering interrupted mod work trusts too much of what it finds. It enters links, reads a job record even when the record is not a plain file, and acts on whatever source and target paths that record names. Installs and clean-ups that were cut short are found inconsistently or not at all, and the leftover report does not say where a whole copy of the mod still is. Anything Corvane cannot prove is its own should be left alone and reported. Every cut-short install or clean-up should be reported, and each leftover should say where the mod is whole now.

Today `recover_work` is given a list of work folders that the caller builds: the folder beside each mod folder and the one inside it. For each one it checks `is_directory` on the symlink status, lists the entries, and turns every non-running subfolder into a job whose record is read straight from `kRecordName`. Nothing checks that the record is a regular file. Nothing checks that the source and target it names lie where mods live. Even so, `place_copy` and `put_back` rename things to those paths. `set_aside_` is also filled for any job folder holding `kOriginal`, even one without a readable record. `holds_anything` ignores any entry named like the record, even when that entry is a folder or a link.

The cause is that recovery works from work folders rather than mod folders, so it has no idea which places are legitimate. I will change the entry point to take the mod folders, derive the work folders from them, and keep a `TrustedPlaces` built from the same list. Reading a job moves out into a `FoundJob::read` that refuses a record that is not a regular file. It also drops a record whose source, or whose target for a move, is not held by a trusted place. For a deletion it requires an empty target. A job without a trusted record then falls through to `leave_unknown`, so nothing is renamed on its word. I could check paths inside `place_copy` and `put_back` instead. But dropping the record once at read time keeps every later step from acting on it, and that includes `settle`.

Links get the same treatment. A work folder that exists but is not a real folder is reported as unknown and never entered. Inside it, any entry that is not a real folder and does not carry `kRemovalPrefix` is unknown too. Entries carrying `kRemovalPrefix` are clean-ups that were cut short, and they are reported as `clean_up_cut_short` instead of being treated as jobs. After settling, I scan each mod folder itself for install folders and removal-prefixed folders. A link there is unknown, a removal folder is a cut-short clean-up, and an install folder is reported as `unfinished_install` unless `is_running` says its record is still held.

The kinds change to describe what is on disk rather than guess at the history. `complete_copy` replaces the pair that depended on the source still existing. `original_set_aside` and `original_taken_apart` are split apart. For a move, `leave` fills the new `whole_at` with the source or target found in place. If neither is there and the job folder holds `kCompleteCopy` or `kOriginal`, it points at the job folder itself. For a deletion it skips the source and target and only considers what the job folder holds. The shared helpers `entry_at`, `real_folder_at`, `is_running` and `holds_anything` move beside `FoundJob` so the library side can use them. `holds_anything` now counts a record-named entry that is not a regular file as content.

Other code has to follow. `clean_up_work` leaves this file for its own home. The interrupted-work code must pass mod folders, word the new kinds, and avoid reporting an install twice or reporting one that is running. That code probably needs a full look. `JobRecord::from_text` now takes the job folder, and every caller of it needs checking.

Tests should pin down several cases. A record naming a source outside the mod folders must leave everything untouched and be reported as unknown. A symlinked work folder must not be entered, and a symlinked install folder must not be either. A directory named like the record must stop the job folder from being removed. Removal-prefixed folders, both in work folders and in mod folders, must be reported as cut-short clean-ups. A running install must go unreported. `whole_at` must point at the source, at the target of a move, or at the job folder when that is the only whole copy.